Our dataset model floods the log with Qt model-index warnings during ordinary use. Views routinely ask `data()` and `flags()` about invalid indexes, for example the root or an empty area. That is normal view behaviour, not misuse. These queries should quietly return an empty value or no flags, so that real problems are not buried in noise. Indexes that are stale or belong to another model should still be rejected.

Today `data()` and `flags()` both guard on `m_dataset` plus `checkIndex` with `IndexIsValid | ParentIsInvalid`. `checkIndex` is a debugging aid: when a check fails it emits a warning, besides returning false. So every time a view passes an invalid `QModelIndex`, which it does constantly, we log a warning even though returning nothing is the right answer. I want a quiet predicate that returns the same answer without the noise.

I'll add a private `isCell` helper, declared in the header and shared by `data()` and `flags()`. It accepts an index only if the dataset pointer is alive, the index is valid, it belongs to this model, and its row and column fall below `RecordCount()` and `FieldCount()`. The bounds check matters because the dataset can shrink while a view still holds an old index. Without it, `FieldDefs().at(index.column())` in `flags()` could be reached with a column that is out of range. I'm not re-checking the parent separately. For this flat model, a valid index that belongs to it presumably comes from the top level, though that is worth a quick look.

Tests should call `data()` and `flags()` with a default `QModelIndex`, an index from a different model, and an index whose row is beyond the current record count. Each should get an empty `QVariant` or `Qt::NoItemFlags`, with no warning emitted, for example via `QTest::failOnWarning`.